The test suite finds its data directory by slicing the source file's own path, which breaks whenever the compiler records that path in another form, such as a relative or differently laid out build. A missing directory then aborts the test with an exception rather than a clear failure. Tests should find their data wherever they are built. I also want tests for taking the address of an array row and of a whole two-dimensional array.

Right now CorpusCompilesClean takes __FILE__, cuts it at the last '/' and adds "data/valid". The statement-message tests build their data_file paths the same way. That only works when __FILE__ is an absolute path with forward slashes that still points at the source tree. If __FILE__ has no '/' at all, find_last_of returns npos, the +1 wraps to zero, and the path becomes plain "data/valid" relative to wherever the test runs. I'd rather have the build pass the data directory in as VONK_TEST_DATA, so both test files use one source of truth. The build files still need a look to make sure that definition is set for every test target. I'm also passing an error_code to directory_iterator. A wrong path then leaves files empty, and the existing ASSERT_FALSE prints the directory instead of throwing out of the test.

While here, I'm adding a small Addresses suite. In int rows[2][3], &rows[1] and &rows[0] must have type pointer to int[3], so a function returning int (*)[3] compiles with no message. &rows must be a pointer to int[2][3], which is fine for g. Returning &rows from a function declared to return int (*)[3] must give the incompatible-pointer warning at line 2, with an exit status of 0. That pins down that the row's array type is kept and not decayed or confused with the whole array.